The busy-pointer and progress handling during long work is written separately in each place that saves pictures, maps, zones or reports, and it differs between them: different pointer shapes, progress delays and overwrite prompts. Long work should look and behave the same throughout the program.

This file defines its own RAII guard, BusyCursor. Its constructor sets an override WaitCursor through QGuiApplication, and its destructor restores the pointer. The guard is used while the vector-picture module loads for the first time. The zone saving uses an identical WaitCursor class, and the report code uses a BusyCursor with the Qt::BusyCursor shape. Each copy can drift from the others. I am moving all of them onto one shared guard with the same name from the new long-work window header. Here I include that header and delete the local class. Keeping the local class under the same name would at best shadow the shared one and could make unqualified uses ambiguous, so I delete it rather than renaming it. The call sites need no edits because the name is unchanged.

The pointer shape may now differ from the WaitCursor this file used, depending on what the shared guard sets. I still need to check whether QGuiApplication is used elsewhere in this file before I drop its include. A test should show that the override pointer is set while the module loads. It should also show that the pointer is restored afterwards, even when loading or writing throws.